When the server connection drops just as a split-bill part is being charged (the COMMIT gets no answer), the cashier gets a plain "server lost" error. They cannot tell whether the part was charged, and a retry may charge it twice. The error should say whether the payment landed, or that it could not be checked.

Today `cobrar_parte` builds its steps, appends `NUMERO_TOMADO` and hands them with the table/part condition to `en_transaccion`. If the COMMIT is lost, the group just fails with the lost-server wording, with no knowledge of whether the server committed it. `registrar_venta` now stamps a random key into the group through `guardar_clave_de_venta`. That helper inserts the key steps before the last step and returns a `Comprobante` that looks the key up on a new session. `ejecutar_en_transaccion` then runs that look when the error is `sin_saber` and never resends the group. Charging a part ends in the same `NUMERO_TOMADO` step, so I reuse the same helper rather than write a part-specific check. The insertion before the last step keeps `NUMERO_TOMADO`'s rows as the group's result.

I pull the condition lambda into a named local only to keep the call readable, and pass the comprobante through `en_transaccion`'s new optional parameter. The comprobante's texts speak of "la venta", which probably reads fine for a part too, but that wording still needs a look. A test should cut the connection at COMMIT during a part charge. It should pin down that a committed part comes back as success with its number, and that an uncommitted one reports "no quedó registrada".